When the load generator's own event loops fall behind, users get resumed late. Their measured response times and pauses then include the generator's delay as well as the server's. Today a host reading a run's figures cannot see this, so a distorted result looks like a slow server. Hosts using the C API, velkrun's output and the summary/HTML files should be able to read how late the loops were. They should also get a ready-made warning when the lag is big enough to skew the numbers.

The public header already gives hosts the per-request latency stats, run totals and the per-second timeline. Nothing in it describes the generator itself. The run results probably carry one lag meter per event loop now, as a loopLag vector of velk::loop::LagMeter. That data has to reach hosts through the C API in the same style as the other figures. I'll add a plain struct holding the sample count and p50, p99 and max in milliseconds. A count function returns 0 when every user had its own thread or there are no results. An index getter treats -1 as all loops merged, so hosts don't have to combine percentiles themselves. For a single index, an out-of-range value or a run with no loops is refused and reported, like GetLatencyStats does. The warning threshold lives in the header as a constant so hosts and the core agree on it.

The warning text is built in the core and not in each host. That way velkrun, the results store and any other host print the same sentence. GetLagWarning fills a caller buffer, truncates to its capacity, and writes "" first whenever it is given a buffer with room. It reports nothing, because an absent warning is normal. Tests should pin several things. GetLoopLag refuses before a run with the usual "no results" message, exactly once. After a run the merged figures are ordered p50 ≤ p99 ≤ max with samples > 0. The warning's return value matches whether the buffer is non-empty, since a loaded machine may legitimately trigger it.